The process-wide thread pool used for parallel work outside a database's own pool is created on first use and then lives until the process ends. Its threads are never stopped or joined. So after every database has been dropped, "vyk-global-" threads stay running. This matters to embedders who open and close databases, check for leaked threads, or unload the library. What is wanted is for the global pool to be stopped and joined once no database remains, and to be made again on the next use. A caller already running work on the pool must keep it alive until that work finishes.

Today `default_pool()` keeps a function-local static `Result<ThreadPool*>`. It reads the thread count from `cpu_count()`, or from `VYK_NUM_THREADS` when that holds a positive number, creates the pool with the "vyk-global-" prefix, and releases the `unique_ptr` on purpose so the pool is never freed. Its lifetime cannot be managed, and a raw pointer gives callers no way to keep a pool alive if something else tears it down. I tie the pool to the library's thread-hold mechanism in `util/library_threads.hpp`. Each `Database` holds a `LibraryThreadsHold`, released last in its release order, and I register `stop_default_pool` through `on_last_hold_released`. The registration happens once, guarded by a static bool on the first call to `default_pool()`.

The pool now lives in a slot holding a mutex and a `shared_ptr`, and the function returns a `shared_ptr`. A caller such as `for_each_index` holds its copy through `parallel_for` even if the last database drops in the middle of that call. When I stop, I swap the pointer out under the lock. The `stopped` local is declared before the lock_guard, so the guard is destroyed first and the lock is released before the final reference goes. That way the join, if this is the last reference, never runs while holding the mutex. The slot is allocated with `new` and never destroyed, because a database may be dropped during static destruction at exit. After a stop, the next `default_pool()` finds the pointer empty and creates the pool again, reading the environment afresh. I move the env parsing into its own helper.

A test should drop every database and check that the global threads are joined. It should then use the pool again and confirm it comes back. It should also check that a `shared_ptr` held across the last drop keeps the pool working until it is released.